Building the flow and drift Jacobians is slow under the drift model. Each finite-difference perturbation solves the near-horizontal closure's gas share again from nothing, although the same share was just solved for that face side at nearly the same state. The derivatives should cost about two closure evaluations rather than nine, and their values should stay the same within solver tolerance.

`SetFaceSides` already chains a `GasShareStart` from each face side to the next, so the face sides themselves solve quickly. The derivative code does not. `FlowJacobians` and `DriftJacobians` call `SectionShares` with no start, so every solve at a flow or mass perturbed by 1e-7 begins cold. The fix is to store, per face, the start each side ends with (`left_start` and `right_start` in `BranchScratch`), and to pass the matching one into `SectionShares`, which now takes an optional start and forwards it to `DriftShares`. `GasShareStart` has to move up in the header so the scratch struct can hold it. Picking the side must follow the section. In `FlowJacobians` the upwind section `u` is the left side when `u == j - 1` and the right side otherwise. In `DriftJacobians`, section i at face i is that face's right side, and at face i+1 it is the left side.

The start is an in/out argument, so I pass a local copy each time. Otherwise one perturbation would overwrite the stored start and skew the ones after it. A boundary side never goes through `SectionSide`, so its start stays at its default (share −1), but the `u >= 0 && u < n` guard probably keeps those sides from being used. Tests should check that the Jacobian entries match the cold-start values and that the solve takes fewer closure evaluations.